The Qt and Win32 form dialogs each carry their own copy of the rules for how a form behaves. Which button Enter presses, Esc, check boxes that only report clicks when their template asks, not re-entering a field's text change, ignoring events once the form has closed, converting and trimming texts, and stacking unpositioned controls are all written twice. The two copies can drift, so the same form could act differently on each platform, and the rules can't be tested without a real window. The rules should live in one shared place, with each dialog only turning its native events and widgets into calls on that place.

Today the Qt FormDialog does the form's logic itself. A private QtFormView implements FormView over the widgets, and the dialog keeps closed_, result_, default_id_ and a changing_ set. Command drops events after close. TextChanged uses changing_ to stop a field re-entering OnTextChanged while the presenter handles it. EnterCommand picks the focused push button, then the default button (nothing if it is disabled), and kIdOk only when there is no default. Esc and reject send kIdCancel. The focus-out filter drops activation, popup and menu-bar reasons before calling OnFocusLost. GetText converts to CP1252 and trims to max_chars. The Win32 dialog's header comment describes the same rules, and its code holds a second copy.

The cause is that FormView sits at the wrong level. Each front end has to implement the whole presenter-facing contract, so every rule about events and texts gets implemented twice. I want a shared driver in ui/forms that is the FormView the presenter sees and holds closed/result state, the default-button rule, Enter/Esc, the re-entrancy guard and text conversion. Each dialog then supplies only a thin native interface over its controls: UTF-16 text, checks, enabling, focus, title, list rows and selection, EndModal, Hide and Restore. I could instead pull a few helper functions out of the Qt file and call them from both, but the state (closed_, result_, changing_) would still be duplicated, and every new rule would need wiring in two places. Making the driver own the state and be the view is the cleaner cut. view() then simply returns driver_.

On the Qt side this means a nested FormDialog::Native class, declared as a friend so EndModal can reach loop_. native_ must be built before driver_, and the header declares them in that order. Every signal goes to driver_: Pressed, TextChanged, ListHeaderClicked, ListRowActivated, Enter, Escape, CloseRequested, FocusLeft. Run calls driver_.Open and reads driver_.closed() and driver_.result(). Check boxes are now connected whether or not notify is set, so the driver has to decide whether a click reaches the presenter. default_id_ shrinks to a default_set_ flag that only stops a second button being made the Qt default, because the driver finds the default button from the template. Auto-layout moves to shared helpers too. HasPlaces replaces the any_of test, and StackRows replaces the local loop that packed push buttons four to a row. Qt then just places each stacked row, opening a new button grid when a run of buttons starts.

Some edge cases need care. FocusLeft now gets a flag saying whether the focus moved inside the form, not a pre-filtered call, and the closed check on focus-out is gone here, so the driver must ignore both closed forms and flagged-out moves. Qt's EndModal ignores its result argument because the driver already recorded it. It only hides the form and exits the loop, which may be null if Close comes during Open. Restore no longer checks for a closed form itself, so the driver should guard it. Native::Text returns the whole UTF-16 text, so CP1252 conversion and the max_chars trim must move into the driver.

Win32 changes the same way: a Native class, an Ended call after DialogBoxIndirectParamW returns, and the input filter giving way to a shared text contract. Both headers drop their event lists and point at form_driver.h.

Tests should drive the driver with a fake native form. They should pin down Enter with a focused button, an enabled or disabled default, and no default. They should also cover Esc, notify and non-notify check boxes, no re-entrant text changes, no events after close, focus leaving the window versus moving inside the form, and text trimming. A separate check of StackRows should confirm that button runs split and continue as before.